The tracklist dialog tests check one moment of state with a run of separate EXPECT_EQ lines: the names, the listed texts, the selection, the current index and the album file. When one of these fails, the report shows only that one value, and the reader has to rerun or reason out the rest. The checks should be grouped so each failure prints the whole state it belongs to in one message. This matches how the dictionary, data-file and track-collection tests are being written. No check may be lost, and none may be weakened.

Right now each step in these tests is followed by several single assertions. In the sort test, names are compared to the expected order, then Listed() to names, then the current index and selection as one tuple, then AlbumFile() on its own. In DeletedLinesGoWithTheirTracks, the four delete steps check Names() entries or the kept prefix, Listed() against Names() in three of them, Selected(), and sometimes the current index and AlbumFile(), all as separate lines. The drop test checks visibility with EXPECT_TRUE and the track count with ASSERT_EQ. The held-back-lines test checks Names() and Listed() separately. This works, but a failure shows one value without its context. For example, a wrong selection after a delete is reported without the list that explains it.

My plan is to fold each group into one EXPECT_EQ of a std::tuple against an expected tuple. Where the expected side already exists as a named value, I use std::tie. The other test files already use this form, so the project ends up with one style. I keep the assertions that guard indexing. ASSERT_EQ on the track count of 100 stays before Names()[1] and Names()[99], so those subscripts stay in range. Names().back() comes after a delete that leaves 98, so the vector is not empty. The final Names()[1] is no less guarded than the line it replaces. The split-out prefix check on kept also stays as it is, because it compares a slice rather than a tuple member.

Some types need care. Expected names such as "t1002.txt" become const char* members of the tuple. Tuple equality compares each pair with operator==, and std::string against const char* is well defined, so I can drop the std::string wrappers. The expected selection stays an explicit std::vector<int>, because a bare braced list cannot be deduced. In the drop test, visibility and a count of 2 become a single ASSERT_TRUE with &&. This makes visibility fatal too. That is the right choice, because dropping onto a window that did not open tells us nothing. The cost is that the message no longer says which half failed. I accept that for a precondition.

The order in which tuple members are evaluated is unspecified. The merged lines call Names(), Listed(), Selected(), AlbumFile() and m_dlg.GetCurrentIndex() together. This is only correct if these are plain reads with no side effects. They probably are, but I want to confirm in the fixture that none of them pumps events or writes the album. Likewise, Lines(FilesOf(m_dlg.Album())) now runs in the same full expression as AlbumFile(). Both only read, so the pairing should still hold.

Nothing in the dialog itself changes. The work is confined to the test files. The helpers Names, Listed, Selected and AlbumFile keep their signatures. I should check that gtest can print every member type, including QString where it appears in other files, so a failing tuple still reads clearly.

To verify, every original comparison has to reappear as a member of some tuple. The album file must stay "untouched\n" after a Delete-key removal and after a sort while a track is current. It must match the album's lines once the button deletes or the sort runs with no current track. The selection must follow the deleted lines exactly: {1}, then {97}, then {1} with current index 1, then empty with -1. I will temporarily break one expected value in each tuple and confirm that the failure message shows the full actual state.